The invariant checker wrongly reports a substrate-balance violation when substrate concentrations are so small that they fall below the normal float range. At that scale, float rounding snaps values to whole multiples of the smallest float, so the error is absolute rather than relative. A simulation that is correct can then be flagged and stopped. Such tiny concentrations should pass the checker, with no false alarms, while real imbalances at ordinary scales are still caught.

Today checkSubstrates allows a mismatch of kFloatRounding times balance.gross plus DBL_MIN. The gross sum tracks the magnitudes moved in afterExchange, so the slack scales relatively. That fits normal floats, but not subnormal ones: each product with a volume, or each quotient back to a concentration, can be off by half of FLT_TRUE_MIN however small the values are. A relative tolerance on values near 1e-42 is far below that rounding step, and DBL_MIN is vanishingly small, so honest rounding looks like lost substrate. Loosening kFloatRounding is not the answer, because it would hide real errors at normal scales. Instead I add a separate absolute term to SubstrateBalance. For each cell, afterExchange accumulates 32 times FLT_TRUE_MIN, scaled by the larger of 1 and the volume, because amounts are concentrations times volume. The allowed bound then uses this term in place of DBL_MIN. Cells that are not near subnormal values get only a negligible extra slack.

For the test I take the three-cell script, widen it to a 2D 30x30 lattice and set SUBSTRATES_NS and SUBSTRATES_SS to subnormal values, 3.3e-42 and 7.1e-43. I use an oblique flow, 0.13 and 0.07, so rounding accumulates in both directions, and iterate five times. The test pins down that violation() is empty, that the processor has not failed and that generation reaches 6.